The command-line tool can list books, set titles, export, import, preview and chat, but it cannot search or edit macros across character folders. Today, renaming a party member mentioned in dozens of lines, or moving a good set from one character to another, means editing files by hand and then fixing their digests. I want a way to find text in the titles and lines of every book of one or more character folders. I want a way to replace it, checked against the game's field limits first. I also want a way to copy one set or a whole book between folders, or within one folder, with the digests made new.

The command table that Commands() returns is a fixed array of nine entries. Each entry holds a name, a usage line, a help text, a span of option definitions, the minimum and maximum operand counts, and a run function. The option tables in use are kNoOptions, kSetOptions, kPreviewOptions and kChatOptions, and none of them offers a regex or dry-run switch. So the need is three new entries: find, replace and copy. The array grows from 9 to 12 in both the return type and the static, and the header gains RunFind, RunReplace and RunCopy next to the other Run declarations.

For find, kFindOptions holds a valueless "regex". Its operands are PATTERN plus at least one FOLDER, so the minimum is 2 and the maximum is kMany. For replace, kReplaceOptions holds valueless "regex" and "dry-run". It needs PATTERN, REPLACEMENT and at least one folder, so the minimum is 3 and the maximum is kMany. Copy takes no options and exactly two operands, FROM and TO, each given as FOLDER:BOOK:SET or FOLDER:BOOK. The help text has to be exact, because users read the limits from it: 8 bytes for a title and 60 for a line, BOOK 1-40 and SET 1-10, and exit status 0, 1 or 2. It also has to say that a match never begins or ends inside an escape form between ⟦ and ⟧, so a phrase cannot be split or rewritten through a plain-text pattern.

These commands read and write whole folders, and messages for unreadable files should match the ones the window gives. So I am moving the one-file read into a shared ReadMacroFolderFile that returns a MacroFileRead holding a MacroFileProblem kind. ReadMacroOnDisk then maps that kind to text through a local ProblemText, and it keeps the same message strings it uses today. ReadMacroFolderAt takes a filesystem path, and PlanMacroFiles writes only the files named. Replace and copy need that so a folder's changed files go out in one step and untouched files are not rewritten. Without it, I could only reuse PlanMacroFolder over the whole folder, which would touch every file.

For edge cases, replace has to refuse a whole folder when any result is too long, holds characters the game cannot store, or changes a phrase. In that case it lists every offending change and exits with 2, rather than writing part of the folder. With --dry-run it prints the changes and writes nothing. For copy, the target keeps its reserved bytes and anything past byte 7624. Only the macros are copied, and the digest is recomputed. A copy within one folder, possibly of a book onto itself, has to work as well. An unreadable source file should be an error, and this probably needs a look in the run functions.

Tests should check find's tab-separated output and its exit codes 0, 1 and 2. They should check that replace refuses a title that grows past 8 bytes without writing anything, and that a valid replace leaves correct digests. They should check that --dry-run leaves the files byte-identical, and that copy keeps the target's reserved and trailing bytes. The existing tests for books and title, and the messages ReadMacroOnDisk gives for a dangling link, a folder or an oversized file, should still pass.